The import benchmark only ever runs against a local file database, so it says nothing about how the Excel import behaves against a database server, where each command costs a network round trip. I want to be able to point the benchmark at an empty server database through the environment variable VD_BENCH_SERVER, with the password taken the usual way (PGPASSWORD or ~/.pgpass). The output should then say which kind of database was used, and how many round trips the import made in total and per row. That lets us see whether the server-side import stays cheap per row.

Right now the benchmark always calls OpenWorkspace on a bmk.db file in its working directory. It seeds stored applicants with AddDemoApplicants, loads the batch globals, runs the check and then the import, and prints timings and peak memory. None of this measures what matters on a server. There a per-row statement turns into per-row latency, and the importer is about to get a server-only prefetch of stored types and restricted persons. I need a way to see that the prefetch really cuts the number of commands.

When VD_BENCH_SERVER is set, I call dm.OpenServer with the name and a fixed key instead of opening a file workspace. An empty server database has none of the demo setup, so I fill the demo dictionaries and add the demo batch myself, and then continue as before. I print "database: server" or "database: file" based on dm.db().isServer(), so every run's output shows what it measured.

Timing alone is noisy on a network, so I count commands. ServerConnection gets a process-wide atomic counter that is bumped wherever a command goes out: in send after the query is sent, and in copyIn for the COPY. A static RoundTrips() reads it. The benchmark takes the count before and after importer.Import and reports the difference, and the same difference divided by list.rowCount(). If the list is empty it prints 0.0 instead of dividing. I capture the elapsed milliseconds right after Import returns. Otherwise the count(*) query on grjl that the import line runs would be added to the time, and on a server it would also be added to the trips. The round-trip line is printed only for a server, and the file path keeps its existing output apart from the new "database" line.

To check it, I run once without the variable and make sure the output is unchanged except for "database: file". Then I run against a server with a few thousand rows. The per-row figure should fall well below three, since the prefetch asks about a whole window of rows in two statements, and the stored-row count should match the file run.